A unit's progress is described in too many places, and each describes it its own way. The link controller has one step enum for writes, and the unit job has another enum that covers the whole run. The batch dialog spells out its own words such as "connecting" or "writing 3 of 8". The window's status line and kvx-cli's progress should say the same things the same way, from one source, so they cannot drift apart or be translated differently.

Right now LinkController emits writeProgress with its own WriteStep, which has only the values Writing, Storing and Verifying. UnitJob connects that signal to a lambda that maps each value onto its own unscoped Step enum before calling setStep. UnitJob's progress signal carries the step as a plain int. ProvisionDialog compares that int against UnitJob::Connecting and the other values, and builds its row text with its own tr() calls. So there are two enums for one idea, an int that loses the type, and the step words are bound to one dialog. I'm moving the step into the unit-outcome header as a single scoped UnitStep, with stepWords() and stepStatus() next to it. UnitJob::Step becomes an alias of UnitStep, so its own calls now read Step::Connecting, Step::Reading, Step::Closing and Step::Finished.

Because LinkController now emits UnitStep directly, the translating lambda goes away and writeProgress connects straight to UnitJob::setStep. For that connection to compile, setStep's signature has to line up with the signal's arguments. Probably setStep already takes (Step, int, int) with defaulted line counts, but I still need to check it in the header. The dialog's progressFor and unitProgress switch over to UnitStep. One edge case has to stay as it is: writing with line 0 must still produce no text, which is why stepWords returns an empty string for it. A test should check stepWords for each step, including writing at line 0, closing and finished, and should check that a write step from the link reaches progress unchanged.